parse_rfc3339 accepts any valid calendar date, including years like 0001 or 9999 that a time stored as 64-bit nanoseconds since 1970 cannot hold, so they come back as silently wrapped, wrong times. Such inputs should be rejected outright rather than turned into garbage times.

Today parse_rfc3339 checks only that the hour, minute and second are in range and that the year/month/day is ok() under the date library. A UtcTime holds nanoseconds since 1970 in 64 bits, which reaches only from about 1677 to 2262. So "9999-12-31T23:59:59.999999999Z" and "0001-01-01T00:00:00Z" pass validation, and the later nanosecond arithmetic probably overflows into an unrelated time. The round-trip test even lists both as edge cases, and there format_rfc3339 and reference probably just agree on the same wrapped value. The fix I'm choosing is to reject the year outright, next to the existing ymd.ok() check, keeping only 1678 through 2261. Whole years are a little narrower than the real range, but they are simple and cannot wrap at the exact boundary instant.

The round-trip edge cases need to move inside the range, to 2261-12-31T23:59:59.999999999Z and 1678-01-01T00:00:00Z. A second loop should then pin down that parse_rfc3339 returns nothing for 9999, 0001, and the first year on each side, 2262 and 1677.